A damaged COPC file can hold octree keys so deep, or so far along an axis, that their child keys (2x and 2x + 1) no longer fit a 32-bit int. Querying such a file should stop descending at those keys, not compute wrapped child keys and select unrelated nodes.

In `CopcReader::query_points`, every visited key that passes the box test pushes all of `key.children()` onto the stack, with no check on its size. A valid tree only goes about 30 levels deep, so this is fine there. But a damaged hierarchy can carry a key at level 31 whose coordinate is 2^31 − 1. Doubling that overflows `int32_t`, which is undefined behaviour, and in practice wraps to −2 and −1. If the file happens to store a node at that wrapped key, the traversal finds it and selects its points.

I could widen the child arithmetic to 64 bits. But `VoxelKey` is 32-bit, so no stored key could name the real child anyway. It is simpler to skip the descent when a child cannot be represented. I want a `kMaxParent` of (INT32_MAX − 1) / 2 on x, y and z, and a guard so `level` is below INT32_MAX, so that neither level + 1 nor 2x + 1 overflows. The node itself is still reported if it has points. The test builds a chain of zero-point keys down the far corner to level 31, plus a node carrying points at {32, −2, −2, −2}. With everything selected, the test must get no keys and a total of zero.